The command line can export images and run a DRC without opening the GUI, but it cannot produce isolation milling output. To get HPGL milling files for a board, I have to open the program, load the layout and go through the milling dialog by hand. I want a command-line option, `--hpgl=folder`, that writes the isolation milling files (HPGL) of the active board into the given folder using the stored milling settings. It should appear in the help in all three languages, fail clearly when no layout is given, and say so when the stored settings leave nothing to mill. This matters for scripted or batch production.

The shell text table already holds the usage lines and error messages for the headless options. Each one is a Text3 with German, English and French, for example kUsageDrc, kDrcNeedsLayout and kDrcReportNotWritten. Every entry is also listed in kShellTexts, probably so that language files and completeness checks can iterate over all of them. The command-line parser in another file maps each option to a setter and a usage text. For `--hpgl` it stores the trimmed value in hpglFolder and points at kUsageHpgl, so that text has to exist here with exactly that name.

I'm following the DRC pattern. There is one usage line, kUsageHpgl, that uses the same "option=value  description" layout as the others. There is one error, kHpglNeedsLayout, shaped like kImageNeedsLayout and kDrcNeedsLayout, for when `--hpgl` is given without a layout file. I'm also adding a third text, kHpglNoJobs. If the stored settings produce no milling jobs for the board, the run should report that plainly instead of silently writing an empty folder. This case has no DRC counterpart, because a DRC always produces a report. I could have reused a generic "nothing to do" message, but none exists in this table, and a specific one is clearer in batch logs.

The three pointers go into kShellTexts right after the DRC entries and before kUsageHelp. If they were left out of the array, any check or export that walks the table would miss them. Placing them there probably also keeps the grouping close to the order of the options. The phrasing stays consistent with its neighbours: "braucht eine Layout-Datei", "needs a layout file" and "nécessite un fichier de tracé". The French no-jobs text uses a typographic apostrophe in "il n’y a". That is fine for display, but it is worth checking that the file encoding and any language-file round trip handle it.

The code that actually writes the files and decides when to use these messages lives elsewhere and still needs a look. It has to handle a missing layout, empty job lists, and probably folder creation or write errors. A test should verify that `--hpgl` shows up in the help output with kUsageHpgl, that `--hpgl` without a layout prints kHpglNeedsLayout and exits non-zero, and that a board with nothing to mill yields kHpglNoJobs. It should also check that kShellTexts contains all three new entries with non-empty strings in every language.